Errors during capture start end the process on the spot. `fail` and `failBeforeOrAfterReady` write the error line and exit with status 1 from deep inside the capture code. As a result, every test of a failing start has to fork a child process and read its standard error. The status channel also mixes two jobs: writing a line, and deciding which line is written and when.

The wanted outcome has three parts. A failing start should come back to its caller as a failure carrying the message. One place near the top should decide the process's status lines and exit code. The status channel should do nothing but write lines.

Right now the status channel does two things. It owns the descriptor the status lines go to, which is descriptor 2 until `takeOverStandardError`. It also owns `fail` and `failBeforeOrAfterReady`, and `fail` writes "error: " plus the message, then exits with status 1. The status tests reflect this. Three of them are about policy rather than writing. `AnErrorAndAGoneReaderAtOnceEndTheProcessOneWay` races an error against standard output pointed at /dev/full. `AnErrorEitherSideOfReadySaysWhichSideItCameOn` checks which message is chosen around "ready". `NothingFollowsAnErrorLine` registers atexit handlers that report ready or fail again during the exit.

The root problem is that the capture flow calls `fail` itself. So a declined permission or a vanished display can only be observed by running the session in a child process and checking the exit code and stderr text. The capture-error tests and the unavailable-stream tests both do this today. I want the capture service's `startCapture` to return a `CaptureStart` that holds either a running capture or a `CaptureFailure` with a message. Then those tests can call it directly and compare `failure->message`, for example "the display is gone" or the permission text, without the "error: " prefix or the trailing line feed. `failForCaptureError` likewise becomes a function that produces a `CaptureFailure` instead of ending the process.

One alternative is to keep `fail` and only add a non-exiting variant beside it. I reject that because the first-error-wins guarantee and the before/after-ready choice would stay split across two layers. Instead, the status header keeps just the descriptor and the single write. A new outcome module, which the status test now includes as process_outcome.h, takes over the rules: which line goes out, when it goes out, and that nothing follows the first error line. The three policy tests leave this file. Their guarantees probably need to be pinned down again in that module's tests, and I still need to check that they are.

The edge cases have to survive the move. The race between an error and a gone reader must still end exactly one way. Either the process exits with status 1 and the whole line "error: boom\n", or it exits with status 0 and an empty stderr, never a torn line and never death by a signal. Two more must also hold. An error before ready and one after ready must each pick their own message. A second error, or a late ready, written from another thread while exit flushes samples, must add nothing after the first error line.

Tests that stay here should cover only writing. That includes the six-byte ready line, the error line leaving before samples still buffered on standard output, and the take-over leaving no free descriptor two. Callers of `runCaptureSession` and any remaining users of `fail` still need a look so that they route through the outcome module.